Two things read badly in the user-facing text. A Korean message that carries the system's reason for a failed file operation (disk full, permission denied, read-only, and so on) shows that reason in English after the Korean sentence. File dialog filters also name their patterns twice, for example "Pictures(*.jpg,*.bmp) (*.jpg *.bmp)". Korean messages should show no English reason, while English messages keep it at the end. Filters should name their patterns only once.

Today `displayText` turns a lone CR or a CRLF into a newline and passes the rest through. The file operations add the system's reason after a CR, so a Korean message ends with English `strerror` text. The fix belongs in `displayText` or in its callers, and that still needs a look. My test builds messages from the local `strerror` text for several errno values (ENOSPC, EACCES, EROFS, ENOENT, EDQUOT, EFBIG, EIO). After a Korean sentence, the displayed text must not contain the reason, compared case-insensitively. After "Not saved.", the displayed text must still end with it. I rename the test to cover both cases. It needs `<cstring>` and `<cerrno>`.

`qtFilterFromCommon` always appends " (patterns)" to the description, even when the description already ends in its own parenthesised list. I prefer not to strip every trailing parenthesis. I will match a final "(...)" group, change its commas and semicolons to spaces, simplify it, and remove it only when it equals the simplified pattern list. A description whose brackets say something else keeps them. The patterns get `simplified()` instead of `trimmed()`, so doubled spaces left by the ';' replacement collapse. The tests should pin down the "Pictures" case, which now becomes "Pictures (*.jpg *.bmp);;B (*.b)". They should also cover an Excel/iCalendar pair, where the spaces inside the description survive and only the duplicate list goes.